The frame contour effect on the board only traces the outline around the cells. It cannot carry particles, so designers cannot have sparks run along the frame as it appears. The match screen's `FrameAppears` particle emitter should be usable by the contour. The `Emitters` setting on the frame gives how many emitters run along the outline. Each emitter should follow its point on the contour in screen space. When the duration ends, the effect should keep running until the last particles have played out instead of cutting them off.

Today `CellDrawerFrameContour` takes a settings node with a `Duration` and the board context. It builds an outline in cell coordinates, and `PointAt` finds a point at a given distance along it. `Update` returns true while the effect is alive. Nothing ties a particle system to it, so the contour finishes as soon as its time is up. The match screen already describes a `FrameAppears` entry under `TParticleEmitter`, with a `.ptc` source and an emitter name, but the contour does not read it.

My plan is to read an `Emitters` count from the frame settings. For each emitter I create one `kol::TParticleEmitter` from the `FrameAppears` template and give it a starting distance spread along the outline. I will expose them through `GetEmitters()` and `GetEmitterDistances()`, next to `GetOutline()`, so tests can check placement. On each `Update` every distance advances. The emitter's anchored position becomes the result of `CellToScreen` on the outline point, offset by half a cell so it sits on cell centres, matching how the outline is drawn.

Once the duration has passed, the emitters must stop spawning but stay alive. `Update` should keep returning true while any emitter is still playing, and return false only when all are finished. I prefer this to ending at the duration because a hard stop would delete live particles mid-flight, which looks broken. The `FrameAppears` config in the test has `Enabled` set to false, yet emitters are still expected. So the contour probably starts and stops the emitters itself rather than relying on that flag. I need to check how the enabled flag is read when the template is loaded. If the emitter template is missing, I should probably create no emitters rather than null entries; the test asserts every entry is non-null.

The test writes a small `.ptc` file from the sample helpers into game data. It points the match screen's `FrameAppears` at it and builds a 3×3 board. It then creates a contour with `Duration` 0.3 and `Emitters` 2. It should pin down several things:
- exactly two emitters exist and none is null;
- after one 0.03 step, each emitter's anchored position equals `CellToScreen` of `PointAt(outline, distance) + 0.5`;
- the effect keeps updating past duration plus one step, so the tail plays out;
- every emitter reports not playing once `Update` returns false.

The loop is bounded by `kFrameLimit` so a contour that never ends fails instead of hanging.